The simulated writer never tells the chip when VDD arrives, so a chip configured with MCLR off and the internal oscillator cannot tell a VPP-first entry from a late one. It enters programming mode regardless. The simulation should model VDD reaching the chip, so that entry-sequence bugs in the host software show up.

Today CSimFirmware only tracks whether the chip sees VPP. UpdateChipPower compares VppOn() && ChipWired() against m_chipVpp and switches programming mode on the edge. The chip learns nothing about VDD. The chip interface is gaining a PowerUp(nowUs) hook, with an empty default implementation. The mid-range chip uses it to record when VDD arrived and to refuse entry if VPP comes outside the family's window. The firmware has to call that hook. The writer powers VDD whenever MCLR is out of Normal, meaning held in reset or at VPP, and the socket is wired. I'll track an m_chipVdd flag and call PowerUp only on its rising edge, and only when a chip is present.

The VDD update must come before the VPP check in UpdateChipPower. That way, when one control step raises both, PowerUp sees nowUs before SetProgrammingMode does, which gives the nearest thing to VPP first. SetChip must clear m_chipVdd as well as m_chipVpp, so a newly inserted chip gets its own PowerUp. Tests should pin down three things. Switching MCLR straight from Normal to VPP enters the mode. Holding reset, waiting past the window, then raising VPP counts EntriesRefused. Swapping chips re-fires the power-up.